The pair-matching games, Pyramid and Monte Carlo, each keep their own copy of the card waiting for its partner. Each also repeats the same clearing of that card on restore. Each also has its own override to reject saved positions with stray cards: talon cards past the talon's count in Pyramid, cards outside the rows in play in Monte Carlo. This should live in the shared table code, so every pairs table behaves alike and carries less boilerplate.

Today PickForPair takes a CardSelection& waiting, and each pairs game passes its own public first member. Each game also overrides LetGo only to reset first. Pyramid additionally overrides Possible to reject talon cards past talonCount before calling ModelTable::Possible, and Monte Carlo does the same for grid cells past Rule("Rows") * kColumns. I move first into the shared base next to lifted and let PickForPair use it directly. The base LetGo then clears both lifted and first, so the game overrides go away. The DrawPlace calls still read first.card, now from the base.

For the stray-card checks, the "must be empty" rule is really a fact about the record's layout, not about card uniqueness. So I fold it into RecordPart's return value, the way Pyramid already rejects extra-row cards outside the layout, and drop the Possible overrides. Pyramid's RecordPart computes the past-talon range after reading talonCount. It combines that range with inLayout, and its comment now mentions the talon. I still need to confirm that a false RecordPart rejects the record just as a false Possible did, and that ModelTable::Possible still runs on its own. Tests should pin that down. A record with a card past the talon count, or outside the rows in play, must be refused. An undo must clear a waiting card. Clicking the waiting card again must deselect it.